When the batch import asks for the grades of a new route, the grade dialog doesn't say which route it means. It only shows "Fehlende Daten zum Weg." With many routes on one page the user can't tell which one to grade. The dialog should name the summit, the route and its key.

Today GradeDialog shows a fixed label, "Fehlende Daten zum Weg.", and then the grade inputs. In the single-route save the route is already visible in the main window. In the batch review, which now collects grades for several new routes in turn, nothing tells the user which route is being graded. I'm adding a public showRoute(summit, route, key) to the dialog. It fills a wrapped plain-text label placed between Label1 and the grade row, formatted "summit, route: Schlüssel key". I'm putting this on the dialog rather than in the batch dialog's own table so the prompt is self-contained while it is modal.

Empty summit, route and key together clear and hide the label. That way one reused dialog can go back to the single-save look, where the line stays hidden by default. Because the label is narrow and may cut long names, its text also goes into the tooltip and the accessible name. The text format is plain so that route names with markup show literally. The batch side still needs to call showRoute before each prompt and probably call it again with empty texts afterwards. Tests should check that LabelWegDaten is hidden by default, shows the formatted text when set, and hides again after empty values.